The generated-pairs digest test only exercises single-threaded comparison, so nothing guards against multi-threaded runs producing different results. For every generated pair, the comparison on several threads should yield exactly the same dump as the default run. That would catch nondeterminism or ordering bugs in the threaded path.

Right now the GeneratedPairs test seeds a PairGenerator and runs 300 rounds. Each round calls Compare with the parameterized options and writes a digest of Dump(result) per round, to be checked against, or written to, the recorded digest file. The threads setting is never varied here, so a threaded Compare could reorder or drop records and this test would still pass. Recording separate digests for the threaded case would double the digest files. It is simpler to make the single-threaded dump the reference and require that the threaded dump equals it byte for byte.

So I copy options into a threaded variant with threads set to 4 and keep the dump in a local string, so it can both be digested and used for the comparison. Each round then runs Compare again with the threaded variant and does an ASSERT_EQ on the dumps, with the round number in the failure message. An exact string match pins down output order as well as content, so any nondeterminism that reaches the dump fails the test. The digest file format stays the same.